A level editor is coming that needs to show the playing field on the same ground the game uses: terrain, cursor, square markers, actors and fires, with its own lines over it. Today the level can only be drawn together with its HUD, popup and hint line, so the editor cannot reuse that drawing.

LevelView::draw does everything in one pass. It disables culling, draws the terrain, lays the flat markers just above the ground, draws the actors with alpha testing (trees among them), and then turns alpha testing and culling off. After that it calls begin_hud(camera) and draws the overlay: the popup, the level number and the hint line. An editor wants the first half and not the second. Copying that first half into the editor would mean two copies of the GL state juggling and the draw order, and they would drift apart.

So I will move the field part into its own const member, draw_field(state, terrain). It takes only what it uses, and it ends with alpha testing and culling turned off, as the existing sequence does. draw then calls it first and goes on to the HUD as before, so play looks the same. The header needs the declaration. Whatever owns the view also has to hand it out, so the editor can reach it.

A test, or a quick look, should pin down two things. Play renders exactly as before. And draw_field leaves no HUD state switched on.